The start-up messages that explain where Sitebook keeps its list each spell out the same sentence about the List folder. With three copies, a wording fix to one can easily miss the others, and they already wrap differently. The wording should live in one place while every message reads exactly as it does today. The "found" count has a similar problem. A search and a folder change each update it their own way, and the folder change never hides it. Whenever the list changes, the count should show while a search is typed and be hidden otherwise.

In Form1_Load there are three messages about the List folder. One appears when Dir1's status fails. One is the question that offers to create the entry folder when store::entryFolderMissing says it is absent. One is the final failure when the list still cannot be pointed at the folder. Each repeats "Sitebook keeps its list in a folder named List in the folder it is started from" inside its own QStringLiteral, then adds its own ending. I want that sentence held once as a file-level constant next to aboutText, with each message taking it as an argument. The composed text must not change. The first and third messages follow it with ". " and their advice. The second follows it with ", and there is none in" and the quoted path.

When I fold the sentence in, I pass all values in a single multi-argument arg call rather than chaining arg calls. Chaining would let a "%" inside an earlier value, such as a folder path, be replaced by a later call. The single call also keeps the numbered placeholders in order. For the question, the sentence becomes %1, the Dir1 path %2 and the folder %3. For the last failure, the message is %1, the sentence %2 and the path %3. I also keep the period after %1 in the first message and its absence in the third, exactly as they are now.

The found count lives in Text1_Change and again in File1_FolderChange. Text1_Change sets label l from store::foundLine when Text1 holds text and hides l when it is empty. File1_FolderChange only sets and shows l when there is text; with an empty search it leaves l as it was. Duplicating the logic is how the two drifted apart. I will pull it into one private member, showFoundCount, and declare it in the header next to Text1_Change. It reads whether a search is being typed, sets the text only then, and sets the label's visibility from that same flag. Both callers then call it. Text1_Change still returns early when File1->setPattern fails, so a failed pattern leaves the count as it was, the same as before.

The one behavioural difference is that a folder change with an empty search now explicitly hides l. Since Text1_Change already hides it when the search is cleared, this probably changes nothing visible in practice. It does make the rule hold regardless of order. Counting still happens only while searching, so an empty search does not call countEntries a second time. Statistics in Label1 still use their own count, unchanged.

A test should compare each of the three Form1_Load messages with its current full text. It should include a path containing a percent sign so that no substitution leaks. It should also check that l is visible with the found line after a folder change while text is typed, and hidden after a folder change with the search box empty.